When a large file is written atomically, the data builds up in the page cache and the final sync has to flush all of it at once. That makes saving big files stall at the end. Writeback to disk should begin while the content is still being produced.

Right now, writeFileAtomically hands its sink bytes in chunks and loops write until the buffer is drained. It counts everything in `written`, but nothing reaches the disk until the closing sync. The plist writer can now stream large archives piece by piece through this sink, so a multi-gigabyte file ends up all dirty in memory, and the fsync stalls for the whole amount. My fix is to track how much has already been handed off. Once at least 8 MiB more than that has been written, I call sync_file_range with SYNC_FILE_RANGE_WRITE on just that range and advance the marker.

I prefer a write-only start over waiting for completion, or over an fsync per batch. Blocking mid-stream would slow the producer down. The end-of-file sync stays the thing that guarantees durability, and this call is only a hint. Its return value can safely be ignored. I skip it after a failure. The tail smaller than a batch is left for the final sync. A test should check that files larger than several batches still come out byte-identical, and that failures still propagate. sync_file_range is Linux-specific, so other platforms probably need a guard, and that still needs a look.